Rendering a large picture and saving it as PNG takes longer than it should, and the files are bigger than they need to be. Most of each picture is the vertical background gradient, yet every output pixel goes through full supersample shading. The PNG step runs libpng's default settings, which suit these flat-coloured images poorly. I want rendering and saving to be faster and the files smaller, with the same decoded pixels as today. A failed save should still give a useful message naming the path, and should not leave a partial file behind.

Today `Render` handles every output pixel the same way. For each row band it fills `back` with the background colour of each supersample row. Then, for every `px`, it walks all ss×ss samples, checks `owner`, accumulates `sum`, and tracks `lit` and `shade`. `Byte` rounds through `std::lround` and a clamp on `long`, once per channel per pixel. `WritePng` uses the simplified `png_image_write_to_file`, which gives no control over compression level or row filtering. So every file gets libpng's defaults.

The background depends only on the supersample row. So a pixel whose samples all have `owner < 0` always averages to the same colour across the whole output row. I can work that colour out once per `py` into `empty`. I sum `back[j][k] * ss` over the ss rows and divide by `ss * ss`. Then in the pixel loop I scan the block's `owner` entries first, and if none is `>= 0` I copy `empty` and move on. I still need to check that the full path divides its sum the same way. If its float summation order differs, the last bit could shift a channel by one. The test should compare against the full path, not against a hand-made value.

For `Byte`, adding 0.5 and clamping in double before truncation gives the same result as `lround` on the range that matters. For positive values both round halves up, and anything below about −0.5 clamps to 0 either way. It also avoids the float-to-long conversion in a very hot spot.

For the PNG side, the simple API is the wrong tool, because I want compression level 2 and `PNG_FILTER_SUB`. A fast deflate plus Sub is a good fit for horizontal runs of flat colour over a gradient that only varies vertically. That means the classic write API. I'll open the file with `fopen`, create the write and info structs, and install an error handler. The handler stores libpng's message in a string passed as the error pointer, then calls `png_longjmp`. I'll also install an empty warning handler so nothing goes to stderr. The `setjmp` goes in a small helper that only writes IHDR, the settings, the rows and the end. That way no local that changes after `setjmp` is read on the longjmp path, and `WritePng`'s own locals stay defined.

On error paths, a failed `fopen` reports `strerror(errno)` with the path. After writing, I destroy the structs, save `errno`, then `fclose`. A failure to close after a good write reports the close's errno. A libpng failure reports its captured message, or falls back to the saved errno if none was stored. Any failure removes the file. The existing "no picture to write" check stays first, before any file is created. If `png_create_write_struct` or the info struct fails, `written` stays false and we take the failure path. I should check whether callers depend on the exact old message text.

Tests should pin several things. An image that is all background must be byte-identical to what the full shading path produces, for each supersample factor in use. Mixed images must be unchanged at object edges, where a block has some owned samples. A written PNG must decode back to exactly `image.rgb`. A write into a directory that doesn't exist must return false with a message starting with the path. Finally, a failed write must leave no file at the target path.